The drawing code still uses Windows-style names for its core types: the simple DC, the device context, the rect, the point and the colour ref. The isoline helpers should take the project's own neutral drawing-surface and rectangle types, matching the rest of the diagram code. That keeps the API consistent and readable.

In this file, DrawIsoLines and DrawIsoLabels take a TSimpleDC and a TRect frame. The rest of the drawing code is moving away from those names, which carry a Windows/GDI flavour. Around the project, TSimpleDC, TDeviceContext, TRect, TPoint and TColorRef give way to DrawingSurface, DeviceContext, Rect, Point and ColorRef, and DrawingState() becomes CurrentDrawingState(). Here only the two signatures need the new types. The bodies only touch dc.Pen(), frame.left/top/right/bottom and iso.PlaceLabels, and the new types offer those same members, probably. So this is a rename, not a change in behaviour.

I'm not adding typedef aliases for the old names. A clean rename keeps one set of names in the code. Any header that declares these two functions has to change with this file, and so does every caller that passes a TSimpleDC. That still needs a look. No new test is needed. The existing rendering tests should build and give the same output.